When Esc interrupts the filling of the browse grid, two separate paths decide what happens. One handles Esc during the walk to the next row, with its own local flag and an early return. The other handles Esc during the walk back to the remembered row. Both do nearly the same thing: show the rows found so far and take a found row's record directly. They should become one path, so that both cases behave the same and stay in step.

Today `FillGrid` copies `g_table.cancelled` into a local `stopped` after each `tb_Skip(1)` and uses it to end the fill loop. When it is set, a dedicated branch clamps `remembered - state.Top` to `1..filled`, goes to that row's record and returns early. A cancel during the later walk back toward `remembered` is caught by a separate `g_table.cancelled` block that makes the same clamped `tb_Go`. The flag is only a snapshot of `g_table.cancelled`, so I can test the global directly, both in the `++skipped` guard and in the loop condition. Then I drop the early branch and let a stopped fill go on to the shared code.

The shared path changes one thing. The old branch set `CurRow` to `Top + row`. The fall-through sets `state.CurRow = remembered` before the cancelled `tb_Go`. Whether row and record still agree when fewer rows were filled than `remembered - Top` depends on the lines between, and those need a look. A stopped fill now also runs `tb_Skip((remembered - state.Top - 1) - skipped)` with the cancel still set. That is probably harmless if the skip returns at once on a pending cancel, but I should confirm it. I will widen the comment on the cancelled block to cover both walks. Alongside this, the `WalkCommand` wrapper elsewhere gives way to a plain `TablePosition`. A test should press Esc during the forward fill and during the walk back, and check that the rows found show and the current record matches the highlighted row.